The due-task refresh, the full recalculation and the data-file save each take the whole main window only to switch the pass buttons or ask whether it is minimized. That ties task logic to the form, so it cannot be exercised on its own. The window should keep that work, with user-visible behaviour unchanged.

Right now RefreshAndFill, RecalculateAndFill, Command1_Click and Save hand *this to RefreshDueTasks, RecalculateAll and the free SaveDataFile. SaveDataFile also gets the table, folder, error flag and prompter. Judging by what the window has to supply, the helpers probably use it to turn the pass buttons off and on and to read the minimized state. I want the helpers to take plain values. RefreshDueTasks gets IsMinimized() as a bool and RecalculateAll gets no window at all. Form1 brackets each call with SetPassButtonsEnabled(false) and then SetPassButtonsEnabled(true). The save becomes a Form1 member because it needs the prompter, PositionFileText and the buttons.

The member save keeps the DataFileError confirmation. No returns Declined, anything other than Yes returns Cancelled, and neither writes. It catches std::exception thrown while the bytes are built, shows "Error saving file!" before the buttons come back, and returns Failed. The helper signatures in their own files, and every caller, still need updating. Tests should pin down each prompt answer, the failure message, the buttons being off during the write and back on afterwards, and refresh receiving the minimized flag.